When the problems dialog moves to a monitor with a different DPI, it resizes but its column widths do not follow. Titles and cells end up cramped or overly wide. The columns should refit to the new density, as they already do when the dialog opens.

Today the dialog fits the list's columns once, at initialisation, after it has applied the font and client size. On a DPI change, the handler resizes the window to the suggested rectangle and returns, so the columns keep widths computed for the old density. FitColumns now takes a dpi and scales its cell and title margins with it. So I pass DpiOf(Window()) at initialisation and, in the DPI-change handler, the new DPI from HIWORD(wParam) after SetWindowPos. I refit after the resize because FitColumns reads the list's client rectangle to give the last column what is left.

While I'm here, WM_NOTIFY dereferences m_list without checking it. A notification that arrives before the list exists would crash. I guard that case and return FALSE. A test should check that widths differ sensibly between DPIs and that the last column fills the client width after a DPI change.